Reading OpenDocument spreadsheets loses or mangles data in several cases. A cell under a merged range loses its value, formula or comment. A date or time with no date style of its own comes back as a plain number. Formulas that write a range as two bracketed references joined by a colon, such as [.A1]:[.B2], fail to parse. A table nested inside a cell breaks how the outer table's rows are read, and that nested table disappears without any message. Text that happens to match an internal placeholder name confuses the reader. Large content parts are also held twice in memory. All of these should read correctly.

Today ReadContentPart cuts runs of rows out of content.xml with SplitRowRuns. Each run is replaced by a fixed "<cellora-rows n=.../>" element, and ReadTableChildren matches that name. When the split succeeds, the skeleton string is parsed by LoadXMLDocument, which probably copies it again, even when no rows were cut at all. So in the common case the part sits in memory twice. I want one copy. If rows were cut, I move the skeleton into a TMemoryStream and parse it in place. If nothing was cut, I drop the skeleton and parse the part itself in place. The fixed placeholder is a second problem: a document containing the text "cellora-rows" would be misread. So SplitRowRuns will first pick a name that does not occur in the part, adding "-1", "-2" and so on until it is unique, and store it in runTag_. ReadTableChildren compares against runTag_, and only when rowRuns_ is non-empty.

RowEnd currently stops at the first "</table:table-row>" after the start tag. The existing comment already admits the flaw: a row whose cell holds a sub-table ends at the inner row's end tag. I'll split out StartTagEnd, which scans to the closing '>' while skipping quoted attribute values. Then RowEnd tracks depth by finding each "table:table-row". A match preceded by "</" is an end tag and lowers the depth. A match that IsRowStart accepts is a start tag and raises the depth unless it is self-closing. Anything else, such as a longer name that only begins with "table:table-row", is skipped. I considered parsing every row with pugi instead, but that would undo the point of the batching. The nested table itself still isn't imported, so ReadCell will log a new message, kOdsSubTableSkipped, naming the sheet and the cell.

Covered cells are dropped entirely right now. The writer is gaining the ability to emit covered cells that carry a value, formula or comment, so the reader must keep them. I'll keep a covered cell if it has a type, a formula or an annotation. I'll force its ColSpan and RowSpan to 1, so a covered cell never starts a merge of its own. Its style and spans stay with the merge.

Date and time cells currently call WriteDateTime with no format. A cell whose style isn't a date or time style then keeps a number format, and a date stays a date only while the type survives, not in formats that store dates as formatted numbers. StoreDateTime will keep the existing style when FormatKind reports kind 1 or 2. Otherwise it passes a default: nfGeneral for a date, nfLongTime for a time between 0 and one day, and nfTimeInterval for anything else. Separately, ParseOdsDateValue will stop flooring seconds, so fractional seconds survive.

For formulas, the parser reads "[.A1:.B2]" but not "[.A1]:[.B2]". Before handing non-msoxl bodies to WriteFormula, JoinBracketedRanges merges two bracketed single references that are joined directly by ':'. A few rules keep it narrow. Double-quoted string literals pass through unchanged; doubled quotes toggle twice. Apostrophe-quoted sheet names can hold ']' or ':'. A bracket that already contains a range is not joined. A chain like [.A1]:[.B2]:[.C3] joins only the first pair. An unterminated '[' copies the rest of the text verbatim. msoxl formulas keep going to fdExcelA1 unchanged.

Tests should cover the following. Rows of a table with a sub-table in one cell are read in full, and the skip is logged. A document containing the literal "cellora-rows" reads correctly. A covered cell with a value or comment round-trips without gaining a merge. A date cell without a style stays a date. Fractional seconds survive a round trip. "[.A1]:[.B2]" parses, while a string literal containing "]:[" stays untouched.